The main window still builds two hidden list widgets that only ever serve as storage: one for the taxonomy topics chosen for the story and one for the IPTC keywords read from a file being added. They are never shown, yet they remain registered as window controls and are checked by the tests as widgets that start hidden. Those values should be kept as plain data, and these two names should stop being window controls. The control tests should then reflect the smaller set of real widgets, with nothing else in them changing.

The control test file keeps a table, kSingleControls, that pairs each named control with its Qt class. It uses that table to check that the window holds those widgets. A second test, WhatTheProgramShowsOnlyOnDemandStartsHiddenOrStopped, walks a list of widgets that must start hidden. Both name lstTaxonomy and lstIPTCKeywords, and the table lists them as QListWidget. Elsewhere these fields are changing. lstTaxonomy in MetadataControls becomes a QList of a small struct holding a topic's text and its code. lstIPTCKeywords in AttachmentControls becomes a QStringList. ReadIPTC now appends the keywords to that list instead of adding items to a widget. The slot-zero builder no longer creates the keywords list widget. I should still check where the taxonomy widget was being built and what else read from it.

Once these two names stop being widgets, the test can no longer dereference them as QWidget* for the hidden check. Any lookup of them as named QListWidget children would also fail. So the right move is to drop both entries from kSingleControls and from the hidden list. I could try to keep a test on them by checking the new container fields directly. But this test is about widgets and their starting visibility, and an empty QList or QStringList has no visibility to check. Any check of their contents belongs with the metadata and attachment tests.

Everything else in both tests stays as it is. lstAllCaps, lstMinImages and lstMaxImages are still hidden QListWidget members and keep their entries. txtSignature and the image-column labels keep theirs too. The test should keep pinning that each remaining named control exists with the right class and that the on-demand widgets start hidden. It should also make sure that no child named lstTaxonomy or lstIPTCKeywords is still expected. A separate test should probably confirm that ReadIPTC fills the keyword list and that the taxonomy topics compare equal by both text and code.